Hidden pages that are allowed to rest are frozen after a short while. About a minute after being hidden they are thrown away, and they reload from scratch when shown again. Anything the user had on the page that is not in local storage is lost, such as a formula half typed. This happens even on a machine with plenty of free memory. A frozen page should keep everything for as long as it stays hidden. It should be discarded only when the machine is actually short of memory, and the page on show must never be discarded.

Today EngineView runs two single-shot timers from hideEvent, and from setRestsWhenHidden when the view is not visible. m_freezeTimer sets m_restWanted to Frozen and calls rest(). m_discardTimer fires later, after g_discardDelayMs (60 seconds by default, counted from the hide), sets Discarded and calls rest() again. So every resting page ends up discarded on a clock, whether or not memory is tight. Shown again, it loads its address anew and loses script state. The existing test even expects this: it calls setRestDelays(300, 1500) and waits for Discarded.

The discard step is what causes the harm, and timing is the wrong trigger for it. Stretching the delay would only postpone the loss. I want discarding tied to real memory shortage. I'll add a small watcher, KivMemoryPressure, a single instance parented to the application. On a timer it reads MemTotal and MemAvailable from /proc/meminfo and emits memoryShort when available memory falls below a set share of the total. The share can be changed with setAvailableFloor, and kDefaultFloor and kCheckMs are public so the test can use them. The timer runs only while something is connected to memoryShort. connectNotify starts it, and check() and disconnectNotify stop it once nothing is listening. This way an app with no frozen pages never polls. If the file cannot be read or the fields are missing, isShort returns false. On a system without /proc/meminfo, pages therefore stay frozen and are never discarded, which I can accept.

In EngineView the discard timer and g_discardDelayMs go away, and setRestDelays becomes setFreezeDelay(int). After the freeze timer freezes the page, it connects to memoryShort with Qt::UniqueConnection so that repeated hides don't stack connections. onMemoryShort returns at once if the view is visible. Otherwise it asks for Discarded through rest(), which still stays within what the engine recommends. It disconnects only if the page really reached Discarded, so a page the engine declined to discard is tried again on a later check. wake() stops the freeze timer and always disconnects. A page shown in time therefore drops out of the pressure watch.

Every caller of setRestDelays has to move to setFreezeDelay, and I still need to look for any outside the test. The doc comments in the EngineView header and on EngineBrowser::setRestsWhenHidden should now describe freeze-then-discard-only-under-pressure. The new source file also has to be added to the build.

The test needs to pin down three things. First, after the freeze and a wait of two check intervals at the normal floor, the page is still Frozen. When it is shown again it is Active with window.typed intact and no loadFinished. Second, I open a second resting view that stays on screen and set the floor to 1.01. Available memory is always below that share of total, so the machine always counts as short. Then I hide the first view. It must go Frozen and then Discarded within four check intervals, while the shown view's page stays Active. After that the floor goes back to the default. Third, showing the discarded page reloads it, and "note" survives in local storage. Opening the second view probably bumps the shared "loads" counter too, so I compare against a value read before the pressure step, plus one, and not a fixed "2".

Finally, the working page that never rests should still be Active after being hidden. At the end I'll restore the freeze delay to 10 seconds.